Updating the page numbers in a table of contents rewrites the number text, but the document's story index is never told. When a number changes length, say from 9 to 10, every position after it goes stale, and later formatting or finding can hit the wrong text. The index should stay correct after page numbers are filled in.

FillPageNumbers estimates a page for each heading and writes that number into the text node of its entry. It never reports the edit. The index keeps the old paragraph texts, and the modified flag is probably not set on this path either. Once a number's digit count changes, the text after it moves. The self-check that paragraphsChanged now runs would fail on the next edit that checks it.

I'll collect the entries while setting the numbers, then report them in one call to doc.paragraphsChanged. For each text node I walk up parent by parent until I reach the enclosing w:p, and skip it if there is none. I pass no text edits, so kept positions are not moved here, only the index is refreshed. If the list is empty, the call only marks the document modified. A test should build a TOC where a page number grows a digit, with the self-check on, and confirm that the index matches a fresh reading of the document.